A panel subclass has no way to draw its own content over the background on every paint. The only hook, OnPaint, fires just when the background cache is re-rendered, so content cannot be refreshed on a plain repaint. Subclasses need a reliable per-paint drawing point.

Today TsCustomPanel::Paint re-renders the cache only when style_->BGChanged is set, then BitBlts style_->BGBitmap to the screen. OnPaint runs inside the cache rendering, so it is skipped on an ordinary Invalidate. Its comment also needs rewording to say it fires only when the cache is rendered anew; I should check RenderCache to confirm where in that sequence it runs. I will add a protected virtual PaintContent(TCanvas&) that does nothing by default. Paint calls it on the bitmap's canvas after any re-render and before the BitBlt, and skips it when the bitmap is Empty(). I prefer a virtual to a second std::function because the users are subclasses like TsPanel, and overriding is simpler for them than wiring a callback.

One consequence is that PaintContent draws straight into the cached bitmap. Each call therefore paints over whatever the previous call left there. A test should subclass TsPanel, fill a small square in PaintContent, and check that the square's pixel shows that colour and a pixel outside it does not. It should then confirm BGChanged is clear, invalidate the panel, and check that the paint count goes up and the square is still drawn.